The setup-dialog test for a damaged engine.ini repeats the parser's exact wording ("line 2 not understood: using …"). That ties a UI test to the parser's messages and rules. The test should only check that the reported problem text appears, unchanged, wherever it is shown.

The test fills `f.state().engine.problem` directly, so it never runs the parser. Even so, it builds its `why` string to mimic what the parser would say about a bad line 2 and then compares the `engineFileStatus` label and the start of the monitor text against it. Nothing here depends on that wording: the window only passes the problem text through. The parsing table in the other test file is dropping its "no equals sign" row, probably because the parser's handling or messages are changing, and this test should not have to follow along.

So I'll give `EngineFileProblem` a short, clearly artificial text, "engine.ini bad". I'll keep the host as 127.0.0.1 and the damaged port as "80o0", so the rest still works: the setup form shows "80o0" in `EnginePort`, the user fixes it to the server's port, and the engine connects. The test still pins down three things: the label shows the text verbatim, the monitor starts with it followed by a newline, and the bad port reaches the form.